The EPD suite fuzz target can be handed positions no game could reach, such as eight queens a side. When these run at fixed depth, the capture search can take minutes, and the fuzzer times out on inputs that are not bugs. Such suites should still be exercised, just without the fixed-depth search.

Right now the suite target takes the depth from the first byte and sets MainBoard.MaxDepth. It writes the rest of the input straight to a temporary suite file and runs it, searching each position when s.DoTestSuite is set. Fixed-depth searches are neither timed nor interrupted. So a line with absurd material, for example many extra queens, keeps the capture search busy long enough to trip libFuzzer's time-out even though nothing is wrong.

Before writing the file, I split the content on newlines and load each line with SetupBoard. I check it with PlausibleMaterial: per side, at most eight pawns plus promoted extras, and at most three queens. If any line fails, I turn off DoTestSuite and set PEV, so the file is still read in evaluation mode and the parser and evaluator keep their coverage. I prefer this to simply rejecting the input. The search target does reject with an early return, but that would throw away parser coverage here. A final line with no newline must still be checked. Lines that don't parse as positions also go through SetupBoard, so that path is worth watching. A test should show that an eight-queen suite goes through evaluation mode and finishes quickly.